The main window has no way to link a device profile to a running application. Users want the tool to switch profiles as they move between applications and to manage those links from the tray menu. Switching must never happen mid-edit: while a key edit or macro recording is open, the profile has to stay put, and any pending switch should happen once editing ends.

Right now CMainWnd wires up profileCommands_, settingsCommands_, keyEditing_, lighting_ and the other helpers. It registers their routes in addRoutes, starts them in prepareWindow and tears them down in onDestroy. onMenuCommand matches item.name against a fixed set such as u"exit" and u"about_menu". Nothing watches which application is in the foreground. I'm adding an ApplicationProfileLink member built on *this, the same pattern as the other helpers, rather than putting the logic in the window. It joins addRoutes next to the profile commands and starts in prepareWindow once slots_ is filled from the supported-interface table. In onDestroy it stops after endpoint_.reset() and before workers_.stopAll(). Its menu entries are checked first in onMenuCommand, so it can claim its own items and return early.

The subtle part is edit state. editClean_ starts false, so it can't tell "not yet initialised" apart from "editing". I'm adding a separate editOpen_ flag that is set from the first setEditState that is not clean and cleared by one that is. The link can check editOpen() to hold off switching. When an edit closes cleanly, setEditState calls reconsider() so a deferred switch goes through. Tests should check that no switch happens while editOpen() is true, that reconsider fires a pending switch after a clean setEditState, and that link menu items take priority over the built-in commands.